When a user creates a register through the register wizard and no register is current yet, the new register does not become current. The user still has to pick it in the selector by hand before working with it. The first register created should become current at once, while creating a further register should leave the current one as it is.

Right now kreRejkvi::Utworz calls RejestrUtworz(Dane()). On success it refreshes the register lists and calls RejestrZmiana, so whatever is current stays current. With no register current (RejestrBiezacy.Indrkv == 0), nothing makes the fresh register current, and the wizard never learns its key. I will let RejestrUtworz hand back the new Indrkv through an optional out-pointer that defaults to nullptr, so the other callers keep working. After RejestryListyOdswiez has reloaded the selector, I call RejestrWybierz(nowy) when nothing is current and RejestrZmiana otherwise.

I go through RejestrWybierz, and not by setting RejestrBiezacy directly, so the choice passes the same path a user's pick does. That path is RejestrUstaw with the visibility and number-template checks, then the windows' RejestrChange. It also remembers the "Rejestr" program parameter. The order matters, because the selector has to list the new key before it can be chosen. A test should check two cases: creating a register with none current makes it current, and creating one with another already current leaves that one unchanged.